When a train leaves a station after trading, its offers should stay on the station page, greyed out, until the player leaves that page. But focusing a different building must not show offers from an earlier train. Otherwise a fresh station page would display stale buy and sell lists that belong to no train there.

Until now the station tab cleared and hid the buy and sell lists whenever the train had traded, and only hid them when it was absent. Those lists are therefore hidden every time another building is focused. The station tab is changing so that it keeps offers a train left behind. It decides whether to grey them and show the "train left" hint by checking whether either list still has items. That makes the list contents carry state across focus changes. If nothing resets them, opening another station would grey the previous train's offers and claim a train left. So in changeFocus, when focused differs from previous, I set the BuyList and SellList of m_stationPage to zero items, before createOffers runs for any train standing there.

I reset here rather than in the station tab because only changeFocus knows the focus actually moved. The tab's update runs repeatedly on the same page and must keep the kept offers. I look the lists up by name and skip any that are missing. A test should check that switching between two stations shows no greyed offers from the first. It should also check that re-updating the same station keeps them greyed.